The icon tests keep their own private copies of test helpers: the red and blue pixel constants, a function that finds the rectangle of inked pixels on a canvas, and a function that builds a font of a given size and colour for text icons. Other drawing tests need the same things, and copying them into each test file lets the copies drift apart. The icon tests should use one shared set of helpers from the common test support code. The tests should check exactly what they check now: text icons stay red at the sizes each test picks.

Right now the anonymous namespace in this test file defines KRed, KBlue and KBlack, an Ink function that scans the whole canvas bounds and combines a one-pixel Rect for every pixel whose alpha byte is non-zero, and TestFont, which fills a FontSpec with a size and a colour and wraps it in a Font. Every text icon in the file is built as CTextIcon(String(...), TestFont(engine, size, Color(KRed))), so the colour is always red and only the text and size change.

I am moving these helpers into the shared HalvorineTest header, which this file already pulls in through its using directive. There KRed and KBlue become namespace-level constants, and Ink gains an optional area that defaults to the whole canvas. A call with no area therefore scans the same pixels the local version did. A TextIcon helper builds a red text icon from a C string, an engine and a size that defaults to 12. That helper covers every text-icon construction here, because all of them use red. So I drop TestFont rather than keep a more general version with a colour parameter that no caller needs. KBlack stays local, because nothing else uses it yet.

Once the local definitions are gone, they must actually be removed and not left beside the shared ones. The same names in the anonymous namespace and in HalvorineTest would make the unqualified uses of KRed and Ink ambiguous. The three construction sites switch to TextIcon with the sizes they already use: 20 in both TextIcon tests and 16 in AgainstLabels. The Paint and bitmap lines in AgainstLabels still refer to KRed, which now comes from the shared header. The shared header also gains Blank, Info and At for repeated-icon drawing, probably for other test files. It needs the pixel-canvas include for the Canvas type it now uses.

There is no new behaviour to pin down. The existing tests are the check: text stays centred on the anchor, SetText measures again and empty text restores the bounds, and the icons agree with the labels. They should pass unchanged. Ink over the default area must give the same rectangle as before, so any test that uses it should still pass without edits.